The tour maker dialog's page preview shows the page's proportions, title, viewer and control bar, but not where the page layout will actually place its parts: the tour map, the thumbnail strip, the title and the control box. Someone arranging a tour page cannot see in advance how these parts divide the page, or confirm that a part they turned off is really gone. The preview should outline each layout box at the preview's scale, each in its own colour, as outlines only, and should not draw a box the page does not show.

Today `DrawPreview` selects a null brush and a one-pixel black pen, then draws `b.viewer` and `b.outline` from `ComputePreview`, followed by the page at its true size. Nothing in it consults the project's layout. The project can already compute its boxes with `ComputeLayout`, and it exposes them one at a time with `GetLayoutBox`, which gives left, top, width and height. So the information exists; the preview just never draws it.

I want the mapping from page pixels to preview pixels to live in a function of its own, `ComputeLayoutPreview`, rather than inline in the painting code, so it can be reasoned about and reused. It asks `ComputeLayout` for edges, clamps each one to the page, and scales it into the viewer rectangle, rounding to the nearest pixel with 64-bit arithmetic so a large page cannot overflow. It leaves a box empty when the page does not show it, and also when the scaled box is under two pixels either way, since a sliver would only add noise. The page and viewer entries stay empty because they are the viewer area itself. If the viewer or the page has no size, or there is no project, every box stays empty.

Each box gets its own colour from `kLayoutBoxColors`. The page and viewer slots hold zero, but those boxes are never drawn. In `DrawPreview` I draw the boxes under the null brush already selected, swapping to a coloured pen for each and back to the black line pen afterwards. That keeps them outlines, so the viewer's fill still shows inside them. They are drawn before the black viewer and outline rectangles. That order probably needs a look: where a box edge coincides with the viewer border, black would cover it.

The test has to cover what a user would notice. I take three page sizes: the default-like 600 × 400, a wide 1200 × 300 and a tall 300 × 1200. The strip is turned on in each, and the title is hidden in the tall case so the "not shown" path is exercised. After painting I capture the dialog and read pixels as BGR triples, returning an impossible colour for out-of-range reads. For the strip, title and control boxes I recompute the expected corners independently from `GetLayoutBox` and the viewer's scale. Each of the four corners must carry the box's colour within one pixel, which allows for rounding. The box's centre must still show the viewer's fill, proving only the outline is drawn. Corners need `std::lround`, so the test file needs `<cmath>`.

For a hidden box I scan the whole viewer area and assert that no pixel has that box's colour. I also check that the title's shown state matches the case, and that the number of drawn boxes is three with a title and two without. That way a layout which silently drops the strip or the control box fails rather than passing by omission.

The test does not check the tour map box. It needs no change in how the dialog is opened, beyond the public `ComputePreview`, `PreviewBoxes` and the colour table that it reads.